The editor's trace output, which scripted tests read to know what the program is doing, says nothing about recording a moving picture of the town. A test that starts a recording has no line to wait for before it checks the file, cancels, or presses other keys. The trace should say when a recording starts, each time it passes another tenth of the way, and when it ends. A quiet trace must stay silent. Two recordings that meet in a single frame must still read as one ending and another starting.

Trace already turns state into lines, and it prints each sign only once. It reports status changes, the first presented frame and the window being shown or hidden, and it gives nothing back when it is off. A recording fits the same shape. Each frame I will pass whether one is under way and its progress from 0 to 1. Trace keeps whether it last saw a recording, the last progress and how many tenths it has already announced. Doing it here keeps the frame loop free of counting.

Progress jumps between frames, so a single "reached X%" check would skip tenths. A test waiting for 30% could then hang. The loop has to print every tenth passed up to the current progress, stopping at ten. It uses >= so that exactly 0.1 counts. A recording can also end and a new one begin in the same frame. The flag stays true in that case, so I read a drop in progress as the old recording ending. Progress only grows within one recording. Then "ended" comes before "started", and the tenth counter resets so the count begins afresh. An off Trace returns early and stores nothing.

The tests should pin these cases down. No lines come while idle. Started prints once. Nothing prints below 10%, and exactly 0.1 gives 10%. A jump to 0.35 gives 20% and 30%, and repeating it gives nothing. Ended prints once. A restart counts anew up to 100%. A drop to 0 prints both "ended" and "started". The off case gets one more check. The caller in the frame loop still needs a look to be sure it passes the editor's recording state every frame.